When the phone is stopped and started again, for example when the session re-registers the device, a number that was queued to dial on registration is lost. The user asked for a call and nothing happens. A queued dial should survive a stop and start of the same account and be placed once registration succeeds. It must never carry over to a different account signing in. When a queued dial expires, the user should see an error that names the number, not just a log line.

Right now `stop()` ends the calls, stops the audio and throws away whatever `dialWhenRegistered` queued. The existing test asserts that `pendingDial()` is empty after stop. The stated reason is that signing in again, "possibly as someone else", must dial nothing left over. That is too blunt. The session's device registration probably stops and starts the phone on its own while a user's click-to-dial is waiting, so the number disappears for reasons the user never sees.

I could simply stop clearing the queue in `stop()`. But then a different account signing in would place the previous user's call, which is the exact case the old clearing protected against. So the queued number should stay through a stop, and be dropped when `setAccount` switches to another account (a different username). That keeps the protection and fixes the restart. The existing expiry should still run and drop the number. When it does, it should also set `lastError()` to a message containing the number, alongside the "[call] queued dial of … dropped" log line, so the user learns the call will not happen.

The stop test changes in three ways. It now expects `pendingDial()` to still hold "1004" after stop. Its final "signs in again dials nothing" step first sets an account with a different username and then expects only "start" on the new client. The hook-count check becomes a `QTRY_COMPARE`, since the last hook run comes once the audio has actually stopped and the test has to wait for it. The expiry test gains a `QVERIFY2` that `lastError()` contains "1002", printing the error, or "none", if it fails.

I'll add a data-driven `pendingDialAcrossStop` test with two rows. Each row starts the phone, queues "1002", stops, optionally switches to another account, starts again and registers. With the same account the new client must receive "call:1002". With the other account it must not. In both rows `pendingDial()` must be empty afterwards, either because the number was dialled or because it was discarded. That pins down that the number is used at most once and never crosses accounts. I still need to check in the implementation whether `setAccount` with identical credentials counts as the same account, and how the expiry timer behaves while the phone is stopped.